A later start that finds the program already running always ends quietly with status 0, even when the running instance never brings its window forward. The user then sees nothing and a launcher sees success. Such a start should say on the error log that the program runs but did not answer, and end with a failing status.

In load_steps, the AnotherRuns outcome of the instance claim just returns, so the start ends as a closed window with status 0 whether or not the running instance reacted. The claim is changing to wait for the instance's answer that its window is in front. When that answer does not come, it reports a separate Unanswered outcome whose `why` says where it asked and what came of it. In Form1 I handle that outcome like Refused: write a fixed sentence plus the reason in parentheses to error_log, then call window.end_program with kExitUnanswered, which is 1. I give it its own constant rather than reusing kExitRefused because the meaning differs, even though the value is the same.

AnotherRuns keeps its plain return. No window, message or port is touched in the Unanswered branch. The parameterized claim test should pin the Unanswered case: no window, status 1, and the exact log line, with the reason appended in parentheses.